Writing text to code page 932 should behave exactly as Windows does, and today it leans on ICU's "windows-31j" table plus hand fix-ups. Hiragana vu and the middle dot should be written the way Windows' best fit writes them. A character whose code reads back as a different character should not count as fitting. Half-width conversion of the spacing sound marks and the voiced iteration mark should also give the Windows forms. The tests should run on Windows too.

Right now the codepage module opens one ICU "windows-31j" converter with stop callbacks and patches around it. It treats bytes 00-7F as themselves, maps the five single bytes ICU refuses to U+0080 and U+F8F0-U+F8F3, and writes nine JIS-style look-alikes one way. I am reframing it around rules that hold whatever table the system provides, through codepage_system.h, keeping kDefaultChar from there. A character is written only with a code that reads back as that same character. The one-way list, now kOneWay, gains two best-fit entries: U+3094 written as U+30F4 (bytes 83 94) and U+00B7 written as U+30FB (bytes 81 45). This is cleaner than piling more special cases onto ICU's table, because it stops ICU's choices from leaking through. U+F86F has a code, but that code reads as "№", so under the round-trip rule FitsCp932 must reject it.

The platform test needs two new one-way rows and a FitsCp932 check that U+F86F does not fit. It also needs a ToHalfWidth case: "ア゛イ゜ヾ" should become "ｱﾞｲﾟヽﾞ", so the spacing marks turn half-width and ヾ splits into ヽ plus a half-width mark. The width test's reference is the ICU transliterator, which has no such forms. It has to compare against the transliterator's output with those three replacements, both per character and for the kana-plus-mark pairs. In the backup test, mkfifo has no Windows counterpart, so the pipe part goes behind Q_OS_WIN. The a.vrx.bak content check moves outside that guard so it still runs everywhere.